A new user who starts Zorvendal for the first time finds an empty home folder, with nothing to load, play or mix until they bring in their own music. The first run should leave a few demo tracks in the home folder so a newcomer can try the app at once. A user who deletes them should not see them come back, and a failure to write them must never get in the way of starting up.

Right now runZorvendal shows the start screen, clears any fatal message and builds the MainWindow, and nothing along that path puts any content in the home folder. The library's demo-track support can write tracks to a folder, so I want a small startup step that calls writeDemoTracks on a "Demo tracks" subfolder of settings().homeFolder at a fixed length of 80 seconds. It should run after clearFatalMessage and before the main window is created, probably so the library sees the files when it first scans. I am keying the step to a hidden marker file in the home folder, not to the folder's existence, because a user may delete the whole demo folder and must not have it come back.

The marker is written only when the returned count equals demoTracks().size(). A partial failure therefore gets retried on the next start, and any error is ignored. If homeFolder is empty, the step skips everything. The constants and the function declaration go in the header. Tests should check that an empty home writes nothing, a first run writes every track plus the marker, a second run with the marker writes nothing even after the folder is deleted, and a partial write leaves no marker.